Statements that differ only in their constants each get their own prepared statement in the SQLite backend. Code that builds SQL with inline literals (for example WHERE id = 17, then WHERE id = 18) therefore prepares and caches a fresh statement every time. This wastes preparation work and fills the statement cache with near-duplicates. Such statements should share one prepared statement, with the differing constants supplied as bound values. Results, errors and records-affected counts must stay exactly as they are today, including for statements whose constants SQLite needs to see as written.

Today both Query and Exec call Prepare(sql) with the text exactly as given, then Bind the caller's params. Prepare returns a cached or freshly prepared statement for that exact text, so any change in a literal means a cache miss. The sql_literals.h helper, LiftLiterals, can rewrite a statement so that its literals become parameters. It reports the rewritten sql, the index where the lifted parameters start (first), and the lifted values. I want to use it in one place that both Query and Exec go through. I don't want to duplicate the logic, and I don't want to put it inside Prepare, which must keep meaning "prepare this exact text".

So I'm adding PrepareShared. It tries the lifted form first. If LiftLiterals declines, it falls back to Prepare(sql). If preparing the lifted text throws ComError, it also falls back to the original text. Some contexts need a real constant and won't accept a parameter, and the scanner doesn't know those forms. Preparing the original text then gives the correct verdict: it either succeeds or raises the error the user would have got anyway. When lifting succeeds, the parameter vector to bind is the caller's params, padded with Null up to lifted.first, followed by the lifted values. That keeps the positions consistent if the lifted parameters start past the caller's count.

Callers keep their nullptr handling for blank or comment-only text. They bind the lifted vector when it is non-empty and otherwise the original params. Bind still gets the original sql, so its messages probably refer to what the user wrote. The header needs the new declaration. Tests should check three things. Two statements differing only in a literal give correct, distinct results. A statement whose literal can't be lifted still prepares. Caller parameters mixed with inline literals bind to the right positions.